The application hands its simulated serial port a bare pointer to the session's device after both objects exist, by casting the generic port back to the Qt port. The demo board's chip should instead always follow whatever device the session currently has selected, and should find no device rather than a dangling one while the application is being built or torn down. Separately, the single routine that wires every menu command, label and window in the main window has grown too long to find anything in. It should be split into readable groups without changing what any command does.

Today the GuiApp constructor builds port_ as a QtSerialPort and then builds session_ on top of it. Only afterwards does it reach back with a static_cast on *port_ and store &session_->device in the port's simDevice field. That is a raw pointer into an object owned by a different unique_ptr. Between the port's construction and that assignment the port has no device. If session_ is destroyed while the port is still alive, the port keeps an address that no longer points anywhere. followDevice dereferences simDevice whenever it syncs the simulated chip. If the port is polled during teardown, that is probably exactly where it would go wrong. The cast also ties the constructor to knowing the concrete port type after the fact.

I'd rather the port ask for the device each time it needs one. So QtSerialPort takes a callable at construction, and followDevice calls it and bails out on a null result. GuiApp passes a lambda capturing this that returns &session_->device when session_ is set and nullptr otherwise. This covers both the window before session_ is assigned and the window after it is reset, with no cast. I considered keeping the pointer and clearing it in the destructor, but that still leaves the construction gap and relies on remembering to clear it. The comment about the demo board's socket stays, now beside the port's initialiser.

The end-to-end test that sets port_->simDevice directly has to switch to a lambda returning its local device. Its checks that the sim chip takes on the selected family, program size and so on should keep passing unchanged. That is what pins the behaviour. The header needs the new constructor signature.

connectCommands becomes a short dispatcher over three private functions. connectBoardCommands takes the history, workflows and exit. connectOptionCommands takes the status labels, check-mark options, help, search and the port dialog. connectWindows takes the image wiring, editor and source commands, and the serial window with its closing hook. Each re-derives s and w from session_ and window_, so the lambdas still capture references to the same long-lived objects. The note about ui_.portWindow and w.closing moves up to the dispatcher, where it describes the whole. The header declares the three functions. The order of wiring is preserved, so nothing should behave differently.